When a TNC or AGW connection cannot be opened, the status panel only says that the connection failed. It gives no reason and no hint about what to check. The same goes for a host name that does not resolve and for a socket that cannot be created, so there is nothing to act on. The failure should carry its real cause, such as "no such host" or a system error with its symbolic name. The server reply and the panel can then explain why the connection failed and what the user should look at.

Today `ResolveIpv4` returns `std::nullopt` in three cases: the host is empty or contains a NUL, `getaddrinfo` fails or returns nothing, or no AF_INET entry is found. In each case the resolver's error code is dropped. `TcpChannel::StartConnect` also returns false on a failed `socket()` call without recording anything. The serial and APRS-IS client paths are starting to note their causes through the shared failure-cause facility, so the resolver and the socket creation have to note theirs as well. Otherwise a caller like `AprsIsClient::Open` given an empty address reports nothing useful.

I'll add one small helper in an anonymous namespace that maps a getaddrinfo code onto that facility. `EAI_SYSTEM` means the real cause is in errno, so that case goes through `NoteErrno`. Otherwise I use `gai_strerror` for the text, with the key "EAI_AGAIN", "EAI_FAIL" or "EAI_NONAME". Any other code falls back to the "EAI_NONAME" key. A code of 0 can still reach the helper when getaddrinfo succeeds but returns no list, and a host can also resolve with no IPv4 entry. Both really mean "no such name", so I map 0 to EAI_NONAME for the message. The empty or NUL-containing host is noted the same way, since it never reaches the resolver. The literal-address path through `inet_pton` succeeds, so it needs no change. For `socket()` failing, errno is the cause, and I note it straight away before anything else can change errno.

The AprsIs test should pin down the exact text. An empty host gives `gai_strerror(EAI_NONAME)` followed by " [EAI_NONAME]". A closed port gives `strerror(ECONNREFUSED)` followed by " [ECONNREFUSED]". To keep earlier notes from leaking into the checks, the test clears the pending failure with `TakeFailure()` before each open.